When a candidate enters a long name, the title line over the score chart runs past the chart's edges, and the words at the ends get clipped or spill outside. The title should stay inside the chart, or inside its title box when one is drawn. A line that is too wide should be shortened in the middle so its beginning and end both stay readable.

PaintBarChart sets the title font and builds a box as wide as the plot. When titleBox is valid, it narrows that box to the widest line plus padding, capped at plot.width(). It then hands data.title, joined with newlines, to drawText. Nothing limits the width of a single line, so a line longer than the box is drawn at full length and runs past both sides. To fix this, I track how much room each line has. Without a title box, the room is the box width. With a title box, it is the box width minus pad on each side, taken after the width has been capped. I keep each line that fits unchanged and pass the rest through elidedText with Qt::ElideMiddle. ElideMiddle is the choice because the title probably begins with the name and ends with the exam name, and both ends matter. Checking with horizontalAdvance first keeps lines that fit exactly as they are.

Because the chart may now show a shortened line, the score form should put the whole line in the chart's tooltip. The printed report label needs the same kind of elision. A test should paint the chart with room all around it. It should then check that every word of the title row lies within the chart's margins, and that the tooltip still holds the full title.